After a failed record read, tapping the caption tile that should open a rubric does nothing the first time, and the user has to tap again. The tile should open the matching rubric on the first tap, even right after a failed read.

Today openRubricByCaption rewinds the table with seekTable(*db, 0, 0, false, noCap) and gives up if that returns non-zero. After an earlier read has failed, the reader refuses the next positioning once. So the rewind fails and the function returns false without opening anything. Dropping the check and scanning anyway would be worse, because the scan would start where the last read stopped and could open a rubric further down. Instead, I'll begin the loop with readRecord(*db, 0, 0, 0, noCap), a read of the first record at its offset rather than with readNext. I expect that call to bypass the refused-positioning state, but I still need to check this in the reader. Later iterations keep using readNext, and the loop ends on the first non-zero read, as the old while loop did.

The sweep test has to change with this. Its comment says a second tap is needed, and it should now say a second tap is counted, not needed. It should also assert EXPECT_FALSE(faulty.tappedTwice). That pins down that the tile works on the first tap after every injected fault.